The comment above `StartWithTheProgram` in the Xvfb compile-and-run test has a line that runs well past the line-length limit the rest of the file keeps. It should be rewrapped to fit, with its wording and meaning unchanged, so the file reads consistently.

The comment on `StartWithTheProgram` spans three lines. It explains that the helper starts tavo with the scanf program open, returns its main window once it is drawn and taking keys or 0 when none came, and that every widget is its own native window. The second line carries the whole "Each of its widgets is a window of its own on the display, so that the test finds" clause, which pushes it far beyond the width the surrounding lines respect. I only need to move "the test finds" down to start the third line. That keeps both lines within the limit without touching any words. Rewording the comment is not needed here; the text is accurate as it stands.

Nothing the code does changes. `setenv`, the file write and the window lookup stay as they are, so no test can pin this down beyond the file still building. Alongside this, the comment on `EditorCopies` is being reworded. These two edits touch documentation only.